The reward, drop and price kinds travel as bare integers, with values like 3 for gold or 11 for experience. Code that needs to know which resource a value stands for has nothing to name it by. Named kinds are wanted so the new message box can pick the right icon for each resource.

Right now the header describes DROP_ITEM_DEFINE's kind as an eResType value, with -1 meaning none, but no eResType exists for that comment to point at. Any code that tells a hero from a treasure from gold has to compare against bare numbers. The new message box code maps resource kinds to icons, treating gold, energy, both gem codes, moonlight, part points and experience as resources and everything else as not. It should switch on named enumerators rather than literals.

I'm defining the enum here, next to the struct whose comment already cites it, with explicit values so they match what the packets carry: hero 0, treasure 1, hero part 2, gold 3, energy 4, gem 5, a second gem code 6, item 7, moonlight 8, part point 10, exp 11. I'm leaving 9 unnamed because I don't know its meaning. Keeping this a plain enum rather than an enum class lets it compare directly with the raw int in the struct. The comment should also record that for resource kinds the amount travels in the id. Any test should pin the numeric values, since they are wire data.